The reading view has no zoom control today. A large card table often runs past the window, and the only way to see all of it is to scroll. Ctrl+wheel should step through zoom levels the way a browser does, and the chosen zoom should stay as the user moves from page to page. The view also needs a "Fit to Window" button that zooms until the whole card table is in sight. A newly dealt or loaded reading should open at its top. There should also be an optional dark screen style that leaves files, printing and a text's own colours as they are.

The view class today knows its shown file, its loading state and the print machinery, and nothing else. It does not change the engine's zoom factor, it does not watch the wheel, and it has no hook for styling pages differently on screen. I want the zoom to live in the view as a member that starts at 1.0 and is clamped between kMinZoom (0.25) and kMaxZoom (5.0). Ctrl+wheel will move it along a fixed table of browser-like steps, and every change will go out through a ZoomChanged signal so the reading page can follow. The wheel events arrive at the engine's render child widget, not at the view itself. So I need childEvent to catch that child when it appears and install an eventFilter on it. I also need a wheel_delta_ accumulator so high-resolution touchpads step only once per full notch.

Fitting the card table needs the page's geometry. I'll run a script in the program's own script world that finds the element with id B and measures the union of its box and its cards. When there is no table it returns the document's scroll width and a bottom of 0. The fit then divides the viewport by that extent and clamps the result. Having no bottom means the fit goes by width only. Scroll position normally carries over between pages. For a fresh reading, OpenNextAtTop sets a one-shot flag, and new_pages_ counts how many pages opened that way.

Dark pages are a static switch. They inject a screen-media style element after the page's own styles, so print output and inline colours are untouched. Every existing view needs updating when the switch flips, so I keep a list of live views, and the new destructor removes each view from it. The reading page needs a corner button and a handler to receive the signal. Tests should pin down the clamping, that one step moves exactly one table entry, that the zoom persists across Navigate, that the next page opens at its top only once, and that toggling dark mode adds or removes the style element on the pages already shown.